The editor pages hold user edits apart from the mouse configuration they display. The DPI page works on a private copy of the profile, and the report-rate and pointer-option pages keep pending values. None of these reach the record until "Apply" gathers them. Meanwhile the wheel amount already goes straight into the profile, and two pages each track their own lift-off value. The record and the screen can disagree. Every control should write its field of the shown profile or configuration immediately, so that the record always holds what the user sees.

Today `DpiPage::show` copies the whole `ProfileData` into `m_ProfileData`. The row and radio slots change only that copy. `gather` later copies `dpi` and the `dpiLevels` of the shown stages back into the real profile. `showDpiStage`, which runs when the mouse's own button changes stage, writes the new stage into the copy and moves the radio. Until gather runs, the real profile still holds the old values. Other pages read from that profile, and so does any code that reads the record, so they can see stale data. The report-rate page has the same pattern with `m_chosenRate`. The pointer options page has it with `m_chosen` and `m_debounce`, while its scroll spin box already writes the profile directly. With two models in use, the code is harder to reason about than either one alone.

I want each page to hold a pointer to the profile it was shown and, where it needs one, the `MouseConfig`, and to write each control's field into it directly. That means `show` on the page interface takes the config alongside the profile, and `gather` goes away. I considered a smaller fix: keep the copy and sync it back on every change. That would still leave two sources of truth, and gather could clobber fields that another page or the mouse changed in the meantime. Editing in place removes the question.

For the DPI page, `m_ProfileData` becomes `ProfileData *m_profile`, null until the first `show`. Every slot (`onRadioChanged`, `onLinkChanged`, `onEnableChanged`, `onSliderChanged`) and `showActiveStage` must return early while it is null, because signals can fire before any profile is bound. `profileData()` dereferences the pointer, so its comment should say it is valid only after the first show. `showDpiStage` no longer needs its argument. The record already holds the stage the mouse reported, so all it has to do is redraw the radio and the enabled state of the boxes. The debug message in `onRadioChanged` should describe the active stage instead of naming a member that no longer exists.

The existing rules still apply unchanged. `DpiStageRules::canActivate` rejects a disabled or out-of-range stage, and the radio snaps back. `DpiStageRules::setEnabled` refuses to disable the last enabled stage, and the row is reset from the profile's `used` flag. A stored stage the page does not show checks no box and is left alone. Stages at or beyond `m_stageCount` are never touched, because every write checks the bound. The difference is that these refusals now protect the real profile, not a copy.

Elsewhere, the header comment and declarations change to match. `ReportRatePage` writes `pollrate` and `LiftHigh` directly, and `PointerOptionsPage` writes `Debounce` and the choices into the config, so the lift value now lives in one place. The host's gather step, and whatever "Apply" does with it, probably needs to go or be reduced to sending the record; that still needs a look. The page-host test probe loses `gather` and `pending`, and `gatherFillsTheBlocksThePagesEdit` no longer has anything to test.

The tests should check the following. A DPI edit, an enable toggle, a link change and a radio change each land in the exact `ProfileData` passed to `show`. Showing a different profile rebinds the page to it. `showDpiStage` only reflects `dpi` and changes nothing. The last-enabled-stage and disabled-stage rules hold against the real profile. Every slot is harmless before the first show. Stages beyond the product's count stay untouched.